Opening a view over many documents spends too long in the stored-notes read path. Every note's items are sorted again by their stored position, although notes this program wrote already number their items from 0 without gaps. Every view opened inside one read snapshot walks the form-name index again, even though the names cannot change while the snapshot holds. Also, when a note's stored positions repeat, the items can come out in a different order from a note loaded one at a time. Reading should be cheaper, and the item order should match the single-note load.

Today `ReadStoredNotes` collects one note's rows into `storedOrder_` as pairs of `seq` and item. The rows arrive in name order. When the note ends, `finishNote` sorts the pairs with `std::sort` by `seq` and appends the items. That is one comparison sort per note. The normal case doesn't need it: for a note this program wrote, `seq` counts from 0, so each item's position is already known. `std::sort` is also not stable. If a damaged or foreign note repeats a `seq`, the items with equal positions come out in an unspecified order, while `LoadNote` keeps them in name order. So the bulk path and the single-note path can disagree on item order.

I want a fast path that places each item straight at `first + seq` in `notes->items`, after growing it by the note's item count. A note fails the fast path when a `seq` is negative, is not less than the count, or lands on a slot already filled. A new slot is value-initialised, so its `dataSize` is 0, and stored values are never empty. A nonzero `dataSize` in the target slot therefore means a `seq` came twice, and I don't need a separate bitmap. When fewer than `count` items got placed, I fall back to `std::stable_sort` on the pairs and overwrite the whole range. That keeps name order among equal positions, as `LoadNote` does, and it also discards any half-placed state. I could have kept the sort and only made it stable, but then every well-formed note still pays for the sort. `itemCount` is still set to the note's row count on both paths.

`StoredNotes::Item` now holds `nameSize` and `dataSize` as `std::uint32_t`, to shrink it. So the assignments from the row's name and data sizes need explicit casts. A SQLite value is under 2 GB, so the narrowing loses nothing.

For forms, `FormSpellings` currently steps through the form index with `kNextForm`, one seek per distinct name, and compares each name to the requested form. Several views opened in one snapshot repeat that walk. I'll split the walk into `FormNames`, which returns every stored form name in ascending order and keeps the out-of-order check that returns `LNERR_DATABASE_DAMAGED`. `FormSpellings` then filters that list with `SameName`. While `reading_` is set, the list is kept in `snapshotForms_`, marked by `snapshotFormsRead_`, and reused by later calls. Outside a snapshot, each call reads a fresh local list and caches nothing, because writes may change the names between calls. The empty form keeps its early return without touching the index. If `FormNames` fails, the cache stays unset, so a later call retries.

The cache must not outlive its snapshot. `StopReading` clears both fields before its `if (!reading_) return;`, so they are reset even when no read transaction was held. I still need to check that every path that begins a new snapshot passes through `StopReading` first. It probably does, given how `snapshotViews` is dropped at a snapshot's start and end, but I'll confirm that nothing sets `reading_` with a stale list left over.

Tests should pin down the following. A note with positions 0..n-1 stored in an order different from name order comes back in position order. A note with a repeated `seq`, and one with an out-of-range `seq`, comes back in the same order `LoadNote` gives, with equal positions in name order. Several notes in one batch each keep their own item range and `itemCount`. For forms: within one snapshot, repeated spellings lookups for differently cased forms return the matching stored names. After the snapshot ends and a document with a new form spelling is written, the next lookup includes the new spelling.